The MAIF/RSIM decoder test source does not match the project's configured formatting style, and neither do several neighbouring sources. Running the formatter over it produces a large rewrite, so any real edit to these tests carries unrelated whitespace noise, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later changes to the decoder tests show only their real content and reviews stay readable.

Right now the test file differs in several places from what the formatter produces. The little byte helpers le16 and be16 each sit on one line with their body. The decoder helper is written `template<typename Decoder>` with no space. The case tables in MaifFieldTimesInBothLayouts, MaifStreamsStrideAndTime, RsimCurrentWalkAndSummaries and EveryTruncation pack several aggregates per line with padding chosen by eye. The three-way ternary that picks between RsimBus1PowerDecoder, RsimBus2PowerDecoder and RsimBus3PowerDecoder is aligned differently from how the formatter aligns such chains. The trailing comments on the Decoder struct members use wider spacing. The range-for over the four Rover bus decoders is also wrapped differently, with its second line aligned under the first static_cast.

The neighbouring sources need the same treatment, and it has to be consistent. The KORA_DECODER macros move their line-continuation backslashes to a wider column. Empty bodies collapse to `{}`. Long `+` chains in the ITF packet's toString break after the operator rather than before it. Calls that used to wrap now fit on one line. So the task is not one file drifting. The whole set has to match what the formatter emits now, and this test file is one piece of that.

I could hand-tune these blocks or wrap the tables in format-off guards to keep the compact grids. I'd rather not. Guards spread, and they hide the tables from the check for good. Hand-tuning breaks again the next time anyone touches a line. Simply accepting the formatter's output keeps the check meaningful and costs one noisy change now.

Most of the rewrite is mechanical, but a few spots need a look afterwards.

The first table in MaifFieldTimesInBothLayouts has a trailing comment on its first entry, saying short packets keep the old layout whatever the FPGA says. The formatter gives up on the grid there and puts every case on its own line. That is fine, but the comment must stay on the {400, 0x2C, 16000, 103, -0.875} entry it describes.

In the streams table, the comment about a signed difference before the header must stay next to {false, 470, 0x2C, 2, -0.50375}. Re-padding the columns must not pull it onto a neighbouring case.

The ternary chain has to keep its order: bus 1, then bus 2, then bus 3 as the fallback. The Rover loop must still cover all four static_casts.

In the tables I will check that no numeric literal or expression such as `-1.0 + 457 * 0.00125` or `-0.25 + 4 * 0.00125` has been split or reordered. Only whitespace and line breaks may change.

Behaviour should be untouched. Every case struct, expected value, offset and item count stays identical, and le16/be16 compute the same thing. The only things to confirm are that the suite builds and passes as before and that the formatter, run again over these files, reports nothing left to change. No new test is needed. If anything, the existing tables are the pin: a formatting-only rewrite that altered a single expected value would show up as a failing case.